If a database error is thrown while list_refresh is running, the program dies on an uncaught exception. The throwaway server it started may be left running with its files on disk, and the user sees no readable error. It should instead print the error, shut the server down cleanly and exit with a non-zero status. idle_server needs the same fix.

Right now main builds the QCoreApplication and then does all the work inline: it parses the sizes and the --postgres flag, runs the benchmark and prints the figures. Nothing catches a db::DataError. When an exception has no handler, C++ leaves it to the implementation whether the stack unwinds before std::terminate. So whatever owns the throwaway server may never run its destructor, and that server is probably left running with its data left behind. My fix is to move the body into run() inside the anonymous namespace. main then keeps only the QCoreApplication and a try around run(). On a db::DataError it writes e.describe() to stderr and returns 1.

I keep the application object in main so it outlives everything run() creates. I catch only DataError, since that is the failure the database layer reports. Other exceptions keep their current behaviour. idle_server is built the same way and gets the identical treatment.

A test should force a DataError, for example with an unreachable or broken server. It should confirm that the message reaches stderr, the exit status is 1, and no server process or directory is left behind.